Outside the computation box, the frozen space-charge field falls back to free-space Coulomb forms once a point is past a slice's near-zone mesh, even when the kernel models a grounded pipe or grounded plates. Inside a pipe, far ahead of or behind the bunch, the real field is screened exponentially along z, so free-space values are much too large there. Points in or beyond a grounded wall also still get the bunch's field, when they should get none. The field beyond the near zone should respect the grounded conductor, for bunches at rest and moving.

Today `field_at` handles points outside the box slice by slice. A slice with a near-zone mesh that covers the point is interpolated there. Otherwise the point gets the free-space forms: the 3D Coulomb form when `gamma_2d_threshold > sl.gamma`, the 2D form otherwise. `E_wall`/`B_wall` are then added unconditionally. The conductor the kernel describes plays no part past the mesh. For `IntegratedCoulomb_LongCylinder` that is badly wrong a few radii ahead of or behind the bunch, where the grounded pipe kills the field like exp(-j_01 |z|/R). A point with rho ≥ R, or with |y| ≥ half gap for the plates, sits in or behind grounded metal and should see nothing of the bunch.

The natural fix for the pipe is its Bessel expansion. Away from the sources, the potential is a sum over modes of J_m(k rho) e^{i m phi} exp(-k |z - z'|), with k = j_mn/R and norm (1 or 2)/(2π k R² J_{m+1}(j_mn)²). I could extend the near-zone mesh further instead. But the comment I will write there records that its pipe kernel screens each source about its own axis and misses the small remainder by a few per cent of the bunch's field, and a mesh cannot reach arbitrarily far anyway. Modes give the exact far field cheaply. Ahead of the front source, every source enters as exp(-k(front - dz_i)) times exp(-k zeta), with zeta the distance past the front. So each slice needs only one complex coefficient per mode and per component of (q, qvx, qvy, qvz), ahead and behind, and evaluation costs one pass over the modes.

At init, for the cylinder with a real wall distance, I will collect zeros via GSL for m = 0, 1, … while any zero lies below j_cut = -ln(pipe_mode_precision)/pipe_mode_reach. That keeps every mode still above the precision at the reach distance. I stop at the first m with none and stable-sort by k. Per slice, I record front and back as the extreme `dz` of its sources and accumulate the coefficients in parallel, one task per mode, each summing its sources in order so the result does not depend on thread count. Sources with rho ≥ R are skipped as grounded. Only slices below `gamma_2d_threshold` with sources get coefficients. In evaluation, modes are visited by increasing k and cut once k·zeta exceeds k0·zeta - ln(precision). The gradient uses J_m' = (J_{m-1} - J_{m+1})/2 and m J_m/x = (J_{m-1} + J_{m+1})/2, so it stays regular on the axis, with J_{-1} = -J_1 for m = 0. E' is minus the charge gradient and B' the curl of the current potentials, then boosted with `boost_to_lab`.

In `field_at`, for a point inside the pipe at least `pipe_mode_reach`·R past front or back in rest-frame z, the modes take priority even over the near mesh. The comment speaks of R/2. A point beyond the wall, which `beyond_wall` decides for both pipe and plates, skips the free-space forms. If no slice's near mesh covered it, it also drops the wall terms. Plates get only this walled-off handling, not modes.

Elsewhere, the class needs `PipeMode`, `pipe_modes`, `pipe_mode_precision`, `pipe_mode_reach`, and new `V_SLICE` fields `front`, `back`, `pipe_ahead`, `pipe_behind`. It also needs declarations of `beyond_wall` and `pipe_mode_field` and GSL in the build. Those probably live in the header and build files and still need a look.

A test should build a reference that sums the pipe's Bessel series directly over the particles with a generous mode set (say j < 70). It should compare the frozen field at lab points beyond the near zone, ahead and behind, for compact and long bunches, at rest and moving, including off-axis offsets.